When the marker window re-measures its markers and the instrument returns a reading without a reference, the failure is not caught below 10 MHz. The link does not test the reference there, so the reading's values pass for the marker's. The rows are overwritten with values that mean nothing, and the listing carries on as if nothing were wrong. A reading without a reference should count as a failed reading at every frequency. Like a reading ruined by damaged replies, it should end the listing and Recycle, leave the rows as they were, and be reported once with the frequency and status.

Today a failed marker reading already has a defined path, and the existing test pins it using the "checksum 10" fault, where five damaged replies in a row fail the read. That path leaves markers[i].Rs and SWR untouched, prints no further row in marker_win, and ends with recycle_on and scan_running at 0 and the window closed. The gap is a reading that arrives intact but without a reference. Above 10 MHz the link probably already treats that as a failure. Below 10 MHz it does not test the reference, so at a marker at 5 MHz the reply is accepted and its numbers are written into the row as though they were the marker's.

The cause is where the reference is judged, not the marker window itself. The window trusts whatever the read hands back as good. So I want the missing reference to become a failed reading with its own status, 17 in the simulator's terms, at every frequency. It should then travel the same failure path the checksum case already uses. One alternative is to have the marker code inspect the reference itself. That would leave every other caller of the read open to the same silent acceptance below 10 MHz, so I prefer to fix it where the reading is judged. Before relying on that, I still need to check whether anything deliberately depends on the reference being skipped at low frequencies, for example for speed or for a model whose low band lacks a reference.

The failure should be said exactly once. The message should begin "The instrument failed to measure at 5 MHz (status N)." with the status of the actual fault. With the listing ending at the first failure, there must be no second box from a later marker or from the Recycle teardown. I suspect the two paths could each report, so the test should count boxes and not just search for one.

The edge cases are the low band itself and the first marker. The noref fault has to hit the very first marker at 5 MHz, so nothing is listed at all, and the check on prints at y of 93 or more confirms no row was drawn. The checksum case must keep behaving exactly as before, with status 72.

For the test, I turn the existing one into a table of two cases, each under SCOPED_TRACE, resetting the markers and the pump hook each time. The pump hook posts command 3175 once the window is open. For both faults, the test checks that the rows are kept, that no row is printed after the failure, that there is a single box whose text starts with the expected sentence and status, and that Recycle and the scan are stopped with the window closed. The simulator fault is set back to "none" after each case, so the two cases do not leak into each other.